The PDN reader and writer are only tested against the first families of draughts. Russian, Pool, Czech and Italian draughts now exist as presets, but nothing shows that their published games load, replay to the end and write back in each family's own notation. The games in question are Russian with algebraic colon captures, Pool with Black moving first in English numbers, and Italian numbered from White's far left corner. A game file with only a GameType tag also has to pick the right family. The random round-trip test over non-preset boards should cover every rule set, not only the first four.

The random round-trip test on boards that match no preset iterates `rules` from 0 while it is below a literal 4. With the later families added as rule values, that bound leaves them out of the random PDN round trip. A notation test in another file expects the Russian, Pool, Czech and Italian presets to have game types 25, 23, 29 and 22. A CLI test in another file describes the later presets' rules as 4..7. So the loop should run up to `RulesCount` and follow the enum, rather than to a new literal that would go stale again.

The main gap is real published games. The English test already replays a published game to its end and checks the king left on a numbered square. I want the same for the later families, driven by a small table of cases: the data file, the preset name, the GameType number, the expected ply count of each game, and the square where the first game's last move leaves a piece. Each file gets read with its preset's notation. Every game must load without error and match the expected plies, and it must agree with `DeclaredPlies` where the file declares them. After that it goes through `ExpectRoundTrip` in the loaded notation. I then read the same file again with a `[GameType "..."]` line put in front and no preset given. That proves the tag alone selects the family, through `PresetName()`.

One edge case is what sits on that last square. For Czech and Italian the first game ends with a king there. For Russian the case records f6 and the test expects a man there at the end of the first game. So the expectation branches on the preset rather than assuming a king everywhere. The notation also differs by family. The Russian and Czech cases use algebraic squares like "f6" and "g7", while Italian uses "11", so I go through `SquareNamed` rather than `SquareNumbered`.

Russian capture notation needs a focused check. Published Russian games write a capture with a colon before each landing square. I pick the second Russian game, format it with `FormatPdnGame`, and look for " 17. c3:e5:g3 c7-d6 ", a capture of two men, along with the `[GameType "25"]` header. The man crowned on f8 by the final move should be a White king. That pins down the Russian rule that a man reaching the last row is promoted.

Pool needs its own test because Black moves first and squares use English numbering. I write a small position by hand: Black's man on 22 jumps 26 and lands on White's home row at 31, then jumps 27 from there and stops on 24. The piece must still be a man, which shows a man that only passes through the crowning row is not promoted. A result of "1-0" must read as Black winning, since the first figure belongs to Black in this family. Writing the game back must sort the FEN as "B1,22" and keep "1. 22x24 30-26" as a single numbered pair, with Black's move first.

Other pieces move with this. The data files for the three published game sets probably still need adding. The notation, hub and CLI tests in other files also extend to the new presets. The exact ply counts and squares in my table come from those files, so they need checking against the sources rather than guessing.